Right now a glyph name's text has no upper bound. A font can carry a glyph whose name is "uni" followed by thousands of four-digit groups, or thousands of underscore-joined components, and that name becomes equally long text for every glyph shown. The text one glyph name gives should be capped at a fixed size, and a longer name should yield only its beginning. Real ligature names and decomposed names of a few dozen characters must still come out whole.

Today GlyphNameText splits the stem at underscores and appends each component's text in a loop that runs until the stem is exhausted. UniText reads every four-digit group with no count limit. The output therefore grows with the name. I'll add a limit, kMaxGlyphNameText, set to 128 UTF-16 units. The component loop will stop once that size is reached, and I'll pass the remaining room into ComponentText and UniText so one long "uni" component stops early instead of building a huge string and trimming it afterwards. A "u" component can add a surrogate pair, so the last one may go one unit over the limit. In that case I'll cut back to the limit minus one, which drops the whole character rather than leaving half a pair. The header comment should state the bound.

The tests need to cover several cases. "uni006600660069" gives "ffi", and 48 groups come out whole. A "uni" name far past the bound gives exactly kMaxGlyphNameText 'A's. A long run of "A_" components is capped the same way. kMaxGlyphNameText−1 'A' components followed by "u1D400" give only the 'A's, because the pair would cross the bound. These names are long, so the failure message should print only a prefix of the name.